The I/O module tests have grown heavy. Each test file repeats the same block of namespace directives, including the chrono literals. The round trip of a whole file, with its exact header-and-blocks wire form, is tested here on top of coverage other suites probably already give. This repetition makes the files harder to read and slower to maintain. The matching mount, link and TCP test files are being trimmed the same way. The goal is a leaner I/O test file that keeps the cases unique to it: the refusals, the both-ends helper, and the per-frame checks.

Today the file opens with using-directives for quorvantix, wire, service and testsupport, plus std::chrono_literals. The other test files I am trimming open with the same block. Everything in the file still names WireOutcome, SimPair, Served and similar types unqualified, so dropping the directives only works if the shared support headers bring those names into scope. I believe fixtures.h, or a header it pulls in, is meant to do that, but I still need to check before relying on it. The `both` helper already spells out std::chrono::hours in full, so it does not need the literals. I also have to make sure nothing later in the file uses `ms`- or `s`-style literals.

The larger cut is the table test that sends files of 0, 1500, 2048, 1034 and 1<<20 bytes. It compares what the customer wrote against `stream(header, content)`, checks the stored name (including "../evil" landing under "chosen"), and then sends each file back. The `stream` helper exists only to build that expected wire form, so it goes with the test. I keep the helper below it, the one that finds a byte inside the nth frame, because the remaining tests still use it.

I am not rewriting this test. The other suites I am shrinking in the same pass are cutting broad end-to-end cases too: the mount test no longer walks a tree with ls -R and cp -r, the link test drops the cut-line and baud-rate cases, and the TCP test drops the silent-peer handoff. Coverage of headers, short blocks and renamed targets should then rest on whatever else exercises send_file and receive_file_to. That is an inference I should confirm rather than assume. The name-sanitising case in particular, where "../evil" is stored as "chosen", may need to survive somewhere.

After the cut, the file should still compile with no local directives. The Ends fixture and `both` should keep working. The refusal tests that follow must keep passing unchanged, still showing that a transfer ends at its header and leaves no file behind.